The cast command checks the election data with rules of its own: date and year ranges, minutes, zone, longitude, the west-zone rule and the high-latitude limit. These copy the data dialog's checks, so the two can drift apart, and the command line may accept or refuse data differently from the dialog, with different wording. The command line should refuse exactly the data the dialog refuses, with the dialog's own messages. It should also keep refusing a day the calendar skipped in October 1582 and a latitude beyond the pole.

Today ParseElection turns each option straight into numbers in the EnteredMoment. ParseDate refuses years outside 1 to 2099, months outside 1 to 12 and impossible days. ParseTime refuses hours above 23 and minutes above 59. The zone must be -13 to 12, longitude degrees no more than 180, and coordinate minutes no more than 59. A west longitude with a zone below -2 is refused, and a latitude above 66°00' is refused unless the house system is 'M' or 'I'. All of this restates what the data dialog checks, but with our own messages and possibly subtly different rules. That is the cause: two copies of one policy.

I'll have the command line fill the dialog's boxes instead, as a ChartDataTexts, and hand them to StoreChartData with the house system code and the EnteredMoment. That is the dialog's store-and-check routine, and it returns a MessageList. I should confirm its header is usable without a window. I prefer this to keeping our checks and trying to match the dialog's wording, because any later change to the dialog would silently diverge again. The parsers keep only what is purely the command line's own form. That is the YYYY-MM-DD and HH:MM patterns, the zone being a full number, and the "74w00"/"40n43" coordinate shape with its direction letter. They pass the matched text into the boxes unchanged, so the range checks belong to the dialog.

The time needs care. The command line speaks 24-hour time, but the dialog has a 12-hour hour box and a P.M. button. So the hour above 23 stays our refusal, since the dialog cannot see it. Hour 0 becomes 12 with P.M. off, hour 12 becomes 12 with P.M. on, and 13 to 23 become 1 to 11 with P.M. on. The minutes go across as typed, so minutes above 59 are now the dialog's to refuse. The coordinate parser fills its degree and minute strings and the West/South buttons, and the event text goes into its box too.

Two checks must stay after the dialog has stored the values. The dialog probably lets the days skipped in October 1582 through, and they would be cast as Julian days past the calendar's end, so I still run IsValidDate on the stored year, month and day. The dialog only caps latitude at 66° for non-Meridian, non-Morinus systems, so with 'M' or 'I' a latitude above 90°00' could pass. I keep that refusal. That check relies on HouseSystemCode already being parsed before ParseElection runs, as it is now.

A Refusal now has to carry several lines, since a MessageList can hold more than one message. I'll give it a vector of lines, an implicit constructor from one string so every existing Refusal{"..."} keeps working, and an explicit one from a MessageList that joins each title and text. Then one helper prints every line with the "talvorin-cli cast:" prefix and returns ExitRefused. RunCast uses it for parse refusals and for the list CastChart returns, replacing the second printing loop there. The include of engine/chart_moment.h may no longer be needed directly once the dialog header is in, which I'll check when building.

The refusal tests should pin down the new wording. A 13th month, 29 February 2001, zone -14 and latitude 40n60 should all refuse with "Error in election data. Please correct.", and 66n01 with "Warning! Your latitude is too high.". The retained checks should still refuse: 1582-10-10 with "not a day of the calendar", 91n00 under --house M with "--lat", and 24:00 with "hour". Each case should exit 2 and print only a message.